Plane-wave input ports of different widths do not carry matching power. The uniform drive weight is normalized over every node in the aperture, but the two end nodes are only half cells. Each port's normalization should match the power its channel really carries, so ports of different widths stay consistent.

In SetYForInput, the plane-wave branch gives every node of the port the same weight c = sqrt(1 / (n * dYInput * d2)), where n is nNumNode. That treats the aperture as n full cells of width dYInput. The two end nodes are really half cells, so the channel carries its power over n - 1 cells. The error is a factor of roughly n/(n-1) in power, and it depends on width: narrow ports are off by more than wide ones, so a power ratio between ports of different widths comes out wrong.

I'll normalize over n - 1 cells instead. I'll keep the weight uniform across all nodes and change only the count, rather than halving the end-node weights. A one-node plane-wave port has no cells, so I fall back to a count of 1 to avoid dividing by zero. The half-sine branch should probably get a look for the same end-node issue. A test should drive two plane-wave ports of different widths and check that the power they carry agrees.